When tracing a drawing with many colored lines, the group table keeps reallocating and copying as it doubles, and so does the per-group size list. Each step touches fresh memory and redoes the work. Growth should happen in place, sized from the number of lines known up front, so large drawings trace faster.

Right now the GroupTable constructor just calls resize(64). Its slots_ and keys_ vectors then grow by reallocation as keys arrive, and groupSize in trace grows the same way. Every doubling allocates a new buffer, copies the old contents and faults in new pages. That is wasted effort, because trace already knows lines.size(), and the number of groups can never exceed it. I'll make the constructor take maxGroups and reserve up front. slots_ gets the smallest power of two, starting from 64, that is at least 2 * maxGroups, which probably matches the load factor the table grows toward. keys_ gets maxGroups. The initial resize(64) stays, so the table still starts small and grows within the reserved capacity without moving.

Reserved but untouched memory mostly costs address space. I prefer that to guessing a smaller size, which would bring back reallocation. I'll do the same for groupSize. When lines.size() is zero, the loop leaves most at 64, which is fine. I should check whether resize ever asks for more than 2 * maxGroups slots, because then it would still reallocate. A test should trace drawings with zero, one and many distinct colors and check that the group numbering is unchanged.